The drag benchmark can fail for the wrong reason. It checks that each drag changes the colour at every step and that releasing writes the theme exactly once as one undo step. It always starts drags at the same points of the track, though, whatever the stored colour is. A drag that lands on or crosses the stored colour can then trip the check, and the failure does not say how many writes or steps it saw. The drag steps and the release should also be easy to find in a profiler, which is hard while their timed work is inlined.

Today `benchDrags` alternates drags up and down the track. It presses at `track->xOf(0.2)` going up or `xOf(0.8)` going down, then moves 4 pixels a step for `dragSteps` steps. Each step is timed with an inline `Bench::timeMs` lambda, and so is the release. After the release it requires `writes == 1`, the stored colour equal to the last shown colour, and the undo stack one deeper. If not, it fails with a bare "did not write it once as one step". The start points ignore where the stored colour sits. A drag can pass over or finish near the colour already in the library, and then the release may write nothing or a step may not change anything. The message gives no numbers to tell these cases apart.

I want each drag to stay in the half of the track away from the stored colour. The decision uses `ColourScience::toOkLch(stored).L > 0.5`, so this is probably the lightness track. A light stored colour drags within roughly 0.1 to 0.4, and a dark one within 0.6 to 0.9. Up drags start at the low end of that range and down drags at 0.3 higher. Forty pixels of travel should keep the drag inside its half on a track of normal width, but that depends on the track's width in the bench window and is worth a check. A stored L of exactly 0.5 counts as dark and uses the upper half, which is still fine because it lies outside that range. Because the stored colour changes after every drag, the choice is remade each iteration from `library.at(row)`.

For profiling I am moving the timed move and the timed release into two `Q_NEVER_INLINE` helpers, `timedDragStep` and `timedDragEnd`, with a note pointing to the performance docs. This gives a profiler named frames without changing what is timed: the same `sendMouse` followed by `settle()`. I could have added markers or wrapped `Bench::timeMs` itself, but that would affect every sample. Separate functions keep the other timings untouched. The file write and the bare-paint measurements stay as they are.

The failure message should report the write count and the number of undo steps the release added. Then a flaky run shows whether it wrote nothing, wrote twice, or produced a step without a write. Running the benchmark repeatedly should pin down that no drag reports "a drag step did not change the colour". It should also show that every release gives exactly one write and one step, whether the starting role colour is light or dark.